The code that applies the stored expression time limit to the preview renderer's expression engine exists twice: once in the MainWindow constructor and once in applyPreferences. The two copies can drift apart. The behaviour should be defined in one place and used at startup and whenever preferences are applied.

Today the MainWindow constructor reaches through session->previewEngine()->renderer() and then renderer->expressionEngine(), null-checking each step, and calls setTimeLimit with appPreferences.expressionTimeBudgetMs. applyPreferences holds an identical copy of that block. Because of it, this file includes the renderer and expression-engine headers only for that snippet. If the rule changes later, for example with a different null handling or a clamp, one copy is likely to be missed.

I'll move the block into a private MainWindow member declared next to createUpdateChecker. Both the constructor and applyPreferences will call it, and the file that defines it takes over the render includes. Both null checks stay as they are, so the call is still a no-op when the renderer or the expression engine is absent. In applyPreferences it still runs after session->applySettings() and before the update-feed calls, so ordering is unchanged. A test should check that the engine's limit equals the stored budget right after construction and again after the preference changes and applyPreferences runs.